Several source files run past the column limit the project's formatting rules allow, and the same kind of statement is wrapped by hand in different ways from file to file. This PostgreSQL benchmark program has long calls, long query strings and a long printf that overflow the limit. Reviews then fill up with whitespace noise, and a formatting check cannot pass. The files should read as the formatter would write them, so future changes show only real edits. Nothing the program does or prints may change: the same queries, timings, messages and exit status.

The file is a benchmark that compares an address book on file with one on a PostgreSQL server. recreate opens an "admin" connection to the postgres database, drops the named database with FORCE and creates it again. measure times opening the whole book, the letter M selection, and a search for "ton" in Town, both plain and negated. It also times 200 saves spread over the first 50 rows of the letter M selection and divides the best run by the number of saves. main prints these figures side by side. It then starts ten clients that save the same five records for five seconds, and returns zero only when the stored total equals the number of saves reported.

The behaviour is fine. The trouble is layout. Several lines run past the column limit, probably 100 columns, which the formatter enforces: the addDatabase call, the DROP/CREATE chain, the two search assignments, the "NOT search" printf and the final summary printf. Other files have the same overflow: the ServerBook constructor initialiser list, bind-value and error-message calls, BookTransfer's throws and the copy call in the transfer tool. BookAddress::parse shows the other side of the problem. There a statement was broken by hand more than the formatter would break it, so the formatter joins it back. The issue is the difference between the files and the formatter's output, not only line length.

I could wrap the long lines by hand, but that is how the inconsistency arose. So I run the formatter over every affected file and accept its output, even where it looks odd. The clearest case is the save timing. The formatter puts the lambda on its own indented block under Bench::bestMs(1, and the division by saves on a separate line. I keep that form. Hand-tuning it would make the next formatting run flag it again. I could also pull the lambda into a named local, but that changes the code's structure in what should be a whitespace-only pass.

The places to check are where wrapping could change meaning. The adjacent string literals in the UPDATE statement and in the summary printf must still join into exactly the same text, with no stray space or lost quote. The printf format strings and argument order must stay as they are, so the table columns and the "nothing lost" / "SAVES LOST" verdict print the same. The bestMs expression must still divide the lambda's best time by saves, not the lambda itself. The && chain in recreate must keep its short-circuit order, so CREATE runs only after the open and the DROP succeed.

Other files change the same way, and only in layout. The ServerBook refuse message, the readOnlyReason text, the column map loop in select and the BookTransfer throws all keep their text and conditions. Whether more files overflow still needs a look. The cleanest test of that is the formatter's own check across the whole tree.

As tests: the project must build with no new warnings, and the formatter run in check mode must report no differences afterwards. The benchmark must still recreate its databases, print the same rows and columns and return the same exit status. The file-to-server transfer tool must still print its "records read … written" line. The existing ServerBook and BookTransfer tests should pass unchanged, because no logic is touched.